Today every laid-out text carries its own font copy and its own freshly allocated vector of shaped lines, and this happens again for every row. Pages should name fonts by index into a shared list and keep their lines in one per-page store. That cuts allocation and copying in large reports.

Right now TextShaper::shape takes a Font, looks it up with the private face() by comparing against the cached Faces until one matches, and returns a new std::vector<TextLine>. BandLayout keeps a Font in each Prepared entry and shapes Field items again for each row. Every result ends up as its own vector inside a PageText. That means a font comparison scan on every shape call, plus one small vector per text per row. I want callers to resolve a font once into an integer with faceIndex, which assigns the next index the first time a font is asked for. Then shape and advance take that index and index m_faces directly. shape appends into a caller-owned vector instead of returning one, so LaidBand and the page can hold a single lines store, with texts referring to a range through firstLine and lineCount.

fonts() returns the faces in index order, probably so the page model can publish them and PageText can hold an index. Empty text now appends nothing. Callers must compute the line range from the store's size before and after the call. Band layout, the describer and the test helpers all need to read lines through linesOf and fonts through model.fonts. A test should check that the same font always gets the same index, that fonts() matches those indices, and that line ranges for consecutive texts stay correct.